Report number formats sometimes produce absurd output. A printf-style format like "%8.2f" works, but a precision that is very large, missing, signed, or not followed by a letter gives zero, negative or huge decimal counts. A "#,##0.000…" pattern with a very long fractional part asks for as many places as it has characters. Report files come from users, so a bad format should still print a sensible number with a bounded count of decimals.

Right now formatReportValue works out the decimals two ways. For formats starting with '%' it takes everything after the dot, drops the last character and calls toInt(). A precision with no trailing letter loses its last digit. "-5f" yields -5. A value too big for int makes toInt() fail and return 0. For picture formats the count is format.size() - dot - 1, with no upper limit, so a long fractional part asks turkishNumber for that many places. I will move the count into a helper, numberFormatDecimals. For '%' formats it reads only the digits right after the dot and stops at the first non-digit, so trailing letters are ignored and a sign right after the dot gives 0. It clamps the running value to INT_MAX as it goes so it cannot overflow. For picture formats it clamps the size difference to INT_MAX too.

The caller then caps the result at MaxNumberDecimals, which is defined outside this function. Because of that cap, the helper's own clamping only needs to stop overflow. I compute dot and decimals once. The '%' path then returns turkishNumber without thousands groups, and the picture path keeps its grouping and trailing-zero handling unchanged. Tests should pin down a few cases. "%8.2f" gives 2 places. "%.f" and a format with no dot give 0. A precision of many digits, and a picture format with a long run of zeros, are both held at the cap. "%.-3f" gives 0.